The library defaults (client code, default timeout, default profile, default package code) are kept in a free-standing global apart from the library's single Client object. That global has to be reset separately. The defaults should belong to the Client so that its state is held and reset in one place.

Today `library_defaults` is a file-level global. `cfg_loaddefaults` fills it, and callers such as connection set-up, `xch_open`, the package-code swap and `xch_inboxlist` read it directly. `Client::reset` has to call `library_defaults_reset_for_tests` to clear it, so the Client's own equality and reset do not cover it. I'll add a `defaults` member to `Client` and an accessor, `cfg_defaults()`, that returns it. Every reader then goes through that accessor, and the global and its reset helper go away. `Client::reset` now clears the defaults by assigning a fresh `Client{}`.

`state_reset_for_tests` should keep the loaded defaults, just as it keeps the diagnostics and the seams, and its comment needs to say so. `cfg_loaddefaults` gains an overload that takes a `LibraryDefaults&` to fill, and the one-argument form forwards to it with `cfg_defaults()`. That lets a test load into a local instance. Tests should pin down three things: `Client::reset` clears the defaults, `state_reset_for_tests` keeps them, and the loader fills only an empty `client_code`.